Writing a folder of pictures as PNG files goes through OpenCV's image codecs. That means the program carries a dependency on OpenCV's imgcodecs just to save PNGs, even though Qt is already available and can write them. Saving should no longer depend on imgcodecs. Each picture should still be written as key.png in the folder. Failures should still come back as "path: reason" strings, covering empty pictures, pictures that have no PNG form, and write errors.

Right now write_pictures builds the path from the folder and the key, then calls cv::imwrite unless the picture is empty. It catches cv::Exception to get a reason string. A failure is recorded as the path plus either "the picture is empty", the exception text, or a generic "could not be encoded or the file not written" message. The only reason this file includes opencv2/imgcodecs.hpp is that one imwrite call. I want to write the PNG with Qt instead, through QImageWriter, so the link against imgcodecs can go away. cv::Mat stays, since PictureDict holds Mats.

The least costly conversion is a QImage that wraps the Mat's data without copying, passing picture.step as the bytes per line. That handles padded rows. The pixel format has to match exactly. 8-bit single channel maps to Grayscale8. 3-channel BGR maps to Format_BGR888, so no channel swap is needed. 4-channel BGRA has B, G, R, A in memory, which is ARGB32 on a little-endian machine. That assumption is worth a comment. Anything else returns a null QImage: other depths, other channel counts, and dims other than 2. Those become their own failure message naming the channel count, because QImageWriter would give no useful error for them. Empty pictures are checked first and keep their existing message. Write errors take their text from writer.errorString().

The build files probably still need a look. Qt Gui has to be linked here, and the imgcodecs dependency dropped if nothing else uses it. Tests should write 1-, 3- and 4-channel 8-bit Mats, including a non-continuous ROI, then read each one back and compare pixels, which checks the BGR channel order. They should also confirm that a 16-bit or 2-channel Mat, an empty Mat, and a folder that can't be written each produce a "path: reason" entry.